The typed-weight window keeps too much of its own bookkeeping. The form times the weight's keystrokes itself and passes the seconds to the register. Export writes the file through a helper that also checks the register's own files, shows the message, and leaves the journal to be told afterwards. Both belong to the weighing model, so that they can be tested without the form and stay in step with the main window's export.

Today TForm2 holds m_weightTyped. It starts the timer on every non-Enter key in Edit2. In SpeedButton1Click it works out secondsTyped when the timer is valid, passes that to m_weighing.record, and then invalidates the timer. Exportar1Click calls RegisterExport::run with the register text, the success words and m_weighing.keptFiles(). That one call picks the file, refuses it when it matches one of the register's own files, writes it and shows the message. Only afterwards, and only for a non-empty name, does the form call m_weighing.exported so the journal hears of it. The form is tying together timing, file protection and journaling.

I am moving the timer into TypedWeighing. The form only reports a weight key, and record reads and clears the timer itself. This keeps the rule "seconds only when a key came since the last record" in one place. I am splitting RegisterExport into choosing the file and reporting the save. Writing, the kept-files check and journaling go into the model's export, so the success message appears only after a write that did not throw. A cancelled dialog returns before anything is written.

Tests should pin two things. A second record with no new key carries no seconds. Exporting onto the save path or the journal path raises AppError and writes nothing.